The volume daemon can only be driven over UDP, so there is no easy way to change or watch the volume from a phone. I want it to serve a small page and a JSON interface on a port given with `--http [ADDR:]PORT`, with `--http-token-file`, `--http-cert` and `--http-key` as options. Pairing should be by a token. At startup the daemon should print the page's address with that token, as a JSON event in `--json` mode, and as a QR code on a terminal. The page has to keep working across SIGHUP form reloads and must not stall shutdown.

Today `TDaemon` owns only the form. `Serve` hooks the snapshot callback and turns UDP on. The SIGHUP reload turns UDP off, drops the overlay callback, resets the form and serves the replacement. `Finish` turns UDP off and pumps messages once more so the final status event and its overlay frame come out. `Run` builds the form, serves it and enters `Application->Run`. Nothing outside the UDP socket can reach the volume, and no web side exists.

I'll keep the web bridge as a `std::unique_ptr<THttpBridge>` member of the daemon, not of the form, because the form is thrown away and rebuilt on every SIGHUP. A paired phone should not lose its page or its token when the form file is edited. So the bridge needs a way to be told which volume it talks to. `Serve` attaches it to `Form->Volume` and registers a listener on the form's new `AudioListeners`, so that each printed audio event is pushed to the page through `Publish`. The reload path detaches with `Attach(nullptr)` before `Form.reset()`, so that the bridge never holds the old form's volume. `Serve` then attaches it to the new one.

Startup lives in a separate `StartHttp`. It fills the options, makes a fresh pairing token or reads one from the token file, and reads the PEM pair with the existing `ReadFormFile`. It starts the bridge and returns error text. An empty token, probably from a failed random source, is its own error. `Run` calls it after a successful `Build` and before `Serve`, so a port that cannot be bound fails with status 1 before UDP is up. A broken form still fails with 2. I print the URL using `Http->Port()` rather than the parsed port, because the bridge knows what it actually bound. In `--json` mode this is one `{"event":"http","url":...}` line. Otherwise it is a plain line, followed by QR lines only when stdout is a tty, so that piped logs stay readable.

Shutdown order matters. `Finish` resets the bridge first, so that requests still waiting on the main thread get answered while the loop can still run them. After that, the form's last status event fires through `ProcessMessages`. That is why the listener lambda checks `Http` before publishing rather than assuming it is alive. The options file also has to change: it gets the new flags, the `[ADDR:]PORT` parsing, and the checks that cert and key come together and that the other flags need `--http`.

Tests should check the following. The printed URL carries the bound port and the token, and a token file keeps the same token across starts. In JSON mode exactly the `http` event is printed. A volume change over UDP reaches the page, and after a SIGHUP reload it still does, against the new form. A failed bind exits with 1 without serving UDP. Shutdown with the bridge running still prints the final status event and does not hang.